The settings dialogs read integers out of their stored text in their own way. The "itemindex" and "value" properties each call a private helper built on from_chars, and other parts of the program parse numbers with their own copies or with atoi/atof. The same text can be accepted in one place and rejected in another. The dialog code should parse integers through the project's shared number parsing, so that it follows the same rules as everything else and no copy of the logic has to be kept in step.

Today the dialog file has a local ReadInteger that wraps std::from_chars. It returns nullopt when from_chars reports an error or does not consume the whole string, so it accepts only an optional minus sign and digits, with no blanks and nothing trailing. SetPropertyFromText calls it for "itemindex", where it drives RadioGroup::setItemIndex or SetComboIndex, and for "value", where it sets a QSpinBox. The settings file reader has an inline copy of the same from_chars check, and elsewhere the program uses atoi/atof or geodesy's TryReadInteger. That is why the rules drift.

I'll delete ReadInteger and the charconv include and call ParseInteger from util/number_parse.h at both sites. The call sites keep their optional-based shape: an empty result still returns early for itemindex and still skips the spin box for value. I'm using the default form and not NumberForm::Forgiving, because these strings come from our own settings files. I need to check that ParseInteger's default is the strict form, the one geodesy's TryReadInteger is documented over, so that blanks, a leading plus or junk are still refused as before. If the default accepts a "+" sign, that is a small difference from from_chars, and it is harmless here.

A test should pin down that "3" selects item 3 and "-1" clears the combo. " 3", "3x", an empty string and an out-of-range value like "99999999999" must leave the widget untouched. The settings file path goes through the same helper, so its combo itemIndex parsing wants the same cases covered.